In the logger file tests, TodayStamp and NowStamp each repeat the same read-the-clock, convert-to-local-time and format sequence, differing only in the format string. This duplication should go, with the stamps they return staying exactly as they are now, so the helpers are easier to read and keep in step.

Right now TodayStamp and NowStamp each call std::time, fill a std::tm through localtime_r, and run std::strftime into a char buffer. TodayStamp uses a 16-byte buffer with "%Y%m%d". NowStamp uses a 32-byte buffer with "%Y%m%dT%H.%M.%S". Apart from the buffer size and the format, the two bodies are the same. I'll move the shared steps into LocalTimeNow, which takes the strftime format and returns the formatted text. Both stamps then become one-liners, and their format strings stay as they are.

The one thing to check is the buffer. I'll give it a single size of 32 bytes, which fits both outputs. "%Y%m%dT%H.%M.%S" comes to 17 characters plus the terminator, so the date-only stamp loses nothing by using the larger buffer. Callers of TodayStamp and NowStamp don't change. The existing LoggerFiles tests that match file names against these stamps already cover the behaviour, so no new test is needed. I'll keep the comment on NowStamp, since it still describes what that function returns.